Font file paths and reading currently sit in the statement layer and are handed around as QString. That ties PDF writing and file-based text metrics to Qt strings and makes each caller re-read the files itself. Font file lookup and loading should live in one neutral place, so the font files are read once and shared by the layout, the PDF writer and the benchmarks.

The statement's font_files today does two jobs. It finds the Liberation files (fontDirectory honours MONIT12_FONT_DIR, then regularFontPath and boldFontPath) and it installs the private fontconfig. All of it returns QString, so the PDF side converts with toStdString, and FontFileMetrics opens the files by path on its own. I am moving the path lookup and file reading into the fonts module, which returns std::string and read TrueTypeFont objects. The fontconfig setup moves to painting, which is the only layer that needs it. Qt callers then wrap paths with QString::fromStdString. FontFileMetrics takes the files the caller already read, instead of reading them again inside its constructor.

This test only changes its include and converts regularFontPath for QFile::copy. The FontFolderCanBeOverridden check should still report the missing file inside the overridden folder. Export caches the read files per fontDirectory, so a changed MONIT12_FONT_DIR leads to a fresh read rather than a stale one. The other callers and tests still need to be checked and updated to match.